The media list's Channels and Kind column headers print full words that the narrow list has no room for, so the headers get truncated or force the columns wider. These short columns should show no header text, and hovering each header should still give its name.

In MediaListModel::headerData, the horizontal DisplayRole branch returns the localized words "Channels" and "Kind" for ChannelsColumn and KindColumn. EventsColumn already shows only a warning glyph, with its word in the tooltip. A ToolTipRole branch already exists for KindColumn but not for ChannelsColumn. The list is narrow, and those words are wider than the data in these columns, so the headers are what make the columns wide or get clipped.

I'll follow the Events pattern but go further. Both ChannelsColumn and KindColumn fall through to a single branch that returns an empty QString. A glyph doesn't help here because there isn't an obvious symbol for either column. I'll add a ToolTipRole branch for ChannelsColumn that returns the same localized "Channels" string, so each empty header still has a name on hover. A short comment will explain why the names live in the tips. Other sections and vertical headers keep their current handling.

A test should check that DisplayRole for these two columns returns an empty string and that ToolTipRole returns the localized names. Anything that sizes columns from header text should probably get a look too.